Numeric output through STR, TRANSFORM and reports is slow when it runs over many values, as it does in a report or a long listing. Each number formatted with fixed decimals, each one right-aligned into a width, and each one rounded to a number of decimals goes through more work and more temporary strings than it needs. The text produced is correct today and has to stay exactly the same, including the rounding at the 16th significant digit (97523.009999999995 still shows as 97523.01). Only the cost per value should come down, for the common values most of all.

Today `fixedDigits` formats every nonzero value the slow way. It calls `std::to_chars` in scientific form with 15 digits and reads the exponent back through `std::atoi` on a freshly built `std::string`. When fewer places are shown, it formats a second time, then rebuilds the fixed text from the mantissa. `fit` pads by concatenating a new string of blanks with the text. `roundDecimals` runs `significant16` and `std::round` on every scaled value below 1e16, including values that are already whole. None of this is wrong. It is just heavy for the typical case, which is a value such as 12.5 or 0.05 shown with two decimals.

For fixedDigits I want a fast path that leaves the general code as it is. When `decimals` is at most 15, I scale `a` by `pow10(decimals)`. If the result is below 1e15, I round it to an integer k with `llround`. If k is positive and `k / scale` gives back exactly `a`, then `a` is the double nearest k/10^decimals, and its digits, rounded at the 16th significant place, are the digits of k. So I print k with `to_chars` and place the point before its last `decimals` digits. When k has no more digits than that, the text gets a leading "0." and zero padding; with zero decimals there is no point at all. Any value that fails the check falls through to the scientific path unchanged. That keeps the rounding rules in one place and avoids writing a second rounding routine.

In the general path I replace the `atoi` on a temporary string with `std::from_chars` reading directly from the buffer. `from_chars` does not accept a leading '+', so I skip it when it is there; a '-' exponent parses as is. In `fit` I insert the blanks into the text I already own instead of building a new string. In `roundDecimals`, a whole y below 1e16 is already its own 16 significant digits, rounded, so I skip `significant16` and `round` when `y == trunc(y)`. The result is the same.

Tests should pin down that the output does not change. They should cover values taking the fast path: 0.05 and 12.5 at two decimals, whole numbers at zero decimals, and values smaller than one such as 0.001 at three decimals. They should also cover 97523.009999999995, which still gives 97523.01, and values that fall through to the slow path: large magnitudes near 1e15 still format correctly. Negative exponents must parse properly, and `fit` must still pad to the full width and still produce stars on overflow.